The C++ sources are formatted inconsistently. Short one-statement functions span four lines in some places and one line in others, and long calls wrap at different widths. Bring every file to one agreed style so that later diffs show only real changes, not layout noise.

In this file, `SensorAcceleration::backendIdentifier()` puts a single-expression body inside a full brace block. The `Q_EMIT sampled(...)` call in `readingChanged()` wraps its three scaled components over two lines, although they fit on one at the wider width we want. Nearby files drift the same way. `AudioPlayer` has a row of trivial setters and getters, each in a four-line block. Constructor initializers and `QMetaObject::invokeMethod` calls break differently from file to file. The cause is that no single formatter configuration has been applied to the whole tree.

I want one formatter pass across the project rather than hand edits, so that the result is reproducible and every file follows the same rules. Those rules cover short functions on one line, a wider column limit, and breaking before binary operators and `=` in long initializers. The change must be purely whitespace, with no token moved or altered. The checks are that the project still builds, the existing tests pass unchanged, and re-running the formatter yields nothing new.